The bases file class and the results file class each carry an identical copy of the code that creates or opens the underlying record file, reads and writes records through their codec, and checks a count before storing it in record 1. I want that plumbing to live in one place, so both classes behave the same and a new kind of record file can be added without copying it again.

Today FicheroBases has its own Crea, Abre and AbreLectura. Each builds a FicheroRegistros with kLongitudRegBase and a Modo. It also has Lee and Escribe that go through DecodificaRegBase and CodificaRegBase, plus its own accessors. FicheroResultados repeats all of this with RegRes. EscribeNumBases and EscribeCabecera each check the count the same way: a negative value throws Error, a value above kMaxRegistros throws ErrorLimiteRegistros, and otherwise it is cast to int16_t.

I'll move the opening and the record I/O into a FicheroTipado template that takes the derived class and a codec struct (CodecRegBase, CodecRegRes). The static factories must return the concrete type, so a plain non-template base can't provide them. The derived class's constructor stays private; it befriends the base and inherits its constructor. The count check becomes CuentaParaGuardar(cuenta, ruta). Once the throws leave this file, its include of shell/error.h can go. The new header probably needs includes for int16_t and std::move, which still needs a look.

One behaviour change: a negative base count now reports "Número de registros no válido en" plus the path, not the bases-specific message. Tests should cover these cases:
- -1 throws Error.
- kMaxRegistros is stored.
- kMaxRegistros + 1 throws ErrorLimiteRegistros.
- A create/write/reopen/read round trip works for both file kinds.
- AbreLectura still refuses writes.